Test helpers that answer or dismiss modal dialogs stop finding them once screens open inside the program's single window rather than as windows of their own. They should find the innermost modal screen or box still, and a system chooser above everything.

Right now answerNextModal's timer asks QApplication::activeModalWidget for the dialog to answer, and if that is null it sets its interval to 5 and tries again. With screens hosted as sub-windows in the program's window, modality is probably kept by that window rather than by Qt's own modal stack. So that call likely returns null for a modal screen, and the answer waits until the safety limit. The X-test endModals and the screen-walk watch have the same problem.

I'll declare one helper, testsupport::innermostModal, in this header so all three callers share it rather than each patching around activeModalWidget. A system chooser is a real window of its own and sits above everything, so it comes first. Otherwise the helper gives the innermost modal screen or box inside the program's window, and null when none is up. Its definition still needs writing, probably by asking ProgramWindow what it holds.

Tests should pin down two things. A modal screen inside the window gets answered. A chooser opened from a modal screen is answered before the screen under it.